When a large curved edge runs aslant to the pixels, the arc fitter breaks it into several short arcs or leaves it as a polyline. Its traced vertices sit on the corners of a staircase, a little to either side of the true edge. A run that ends on one of those corners cannot be fitted, because the arc has to pass through that corner. The fitter then stops growing the run there. It should recognise one arc over the whole stretch whenever a single circle passes within tolerance of every vertex. That gives cleaner output for large circles.

In MarkFittedArcs, a run starting at i grows end by end through tryEnd. The first Misfit sets bad = j and stops the growth. A binary search then runs between the last good length and that bad one. For a staircase this is wrong. The arc's end has to sit on its last vertex, and that vertex is a corner 0.62 pixels off the edge, with the next corner 1.24 pixels across. So every run ending inside the staircase misfits, even though a longer run ending past it would fit. The search can't reach that longer run because bad caps it.

I'll add a looser check to RunFitter, StillRound. It fits a circle with KasaFit and CircleFit, holds no end fixed, and accepts the run if every vertex lies within tolerance of that circle. When a misfit comes after some run has already fitted, and StillRound holds, I'll keep growing one vertex at a time with step = 1 instead of breaking. I'll track the last fitting end in a new variable, fitted. The lookahead is capped at kRoundAhead (256) vertices past it, so long noisy polylines can't make this quadratic. Requiring an earlier fit keeps this from starting a run out of nothing. The first true Misfit that isn't round still stops growth as before.

The test is a quarter circle of radius 240 with a 40-vertex staircase in the middle, followed by a straight tail so the whole polyline is no arc. At tolerance 1 it should give exactly one arc, four kept vertices, and a circle within 1 of radius 240 centred at (500, 500).